When the tool writes a file today, it always writes a fresh file and renames it over the old one. That replaces a symbolic link with a plain file, breaks hard links, can lose the file's owner and mode, fails on devices or FIFOs, and fails in folders that cannot be written. Writing a file should behave like an ordinary write to that name, and still be all-or-nothing where that is possible.

The only write helper, replace_file_content, writes the content to a new file in the folder of `path`, flushes it and renames it over `path`. The rename is what makes it all-or-nothing, but it also causes every complaint. A link at `path` is swapped for a regular file. Other hard links keep the old bytes. The new file probably gets the default owner and mode. A device or FIFO cannot be replaced this way at all, and a read-only folder refuses the temporary file. I still want the one-step replacement where it is harmless, so I keep it as the fast path. I am adding write_file, which follows links and creates a missing link target. It writes in place, the way open would, for devices, FIFOs, files with more than one link, unwritable folders, or when owner or mode could not be carried over. Otherwise it renames. A file that does not exist yet must appear whole under its name.

replace_file_content itself now resolves a link and copies owner and mode to the new file. When it cannot do this, it fails and leaves the old content in place. Callers need a look to decide which of the two helpers each should use. Tests should pin down several cases: a link survives, a hard-link sibling sees the new bytes, the mode is kept, a FIFO gets written, a dangling link's target is created, and a write error raises FileSystemError naming `path`.